Several file-scope constants still use bare names such as OptionsFileName, DirectoryListSection, FavoritesSection, MaxFavoriteCount and the "too many" message strings. Meanwhile, neighbours like kCalendarSkinSection and kSkinFolderName already carry the k prefix the project uses for constants. Bring these stragglers in line so constants read consistently everywhere they are used. Behaviour, stored section names and file names must stay exactly as they are.

In the main form's options code, LoadOptionsFile builds the stored text list from GetPathInSettingsDirectory(OptionsFileName). LoadOptionSection and SaveOptionSection compare option.Section against kCalendarSkinSection, DirectoryListSection and FavoritesSection, so one if-chain mixes both naming styles. The directory list and favorites sources define DirectoryListSection ("DirectoryList"), FavoritesSection ("FavoritePictures") and the two too-many messages without the prefix. They also use MaxDirectoryCount, MaxFavoriteCount and MaxStoredPathLength. The settings-directory code uses SettingsFolderName and OptionsFileName next to kSkinFolderName. Nothing is broken; the inconsistency just makes it harder to see at a glance which names are constants.

I'll rename in place rather than add aliases. Aliases would leave two spellings for one value, which defeats the cleanup. Only identifiers change. The string values "DirectoryList", "FavoritePictures" and the message texts stay the same, so existing options files keep loading. The same goes for the count checks: count < 0 or above the maximum resets to zero, and an over-long path is cleared. Every user has to move together: this file, the option table rows for the Directories and Favorites sections, the directory list and favorites sources, the settings-migration code, and probably the headers declaring these externs. I still need to grep for any remaining bare uses, including the messages. Since this is a pure rename, a successful build is the main check. An existing options round-trip test, if there is one, should still show the same section names written.